Callers of the catalog store cannot tell cheaply whether the catalog has changed since they last looked. That forces them to reload it or risk showing stale data. We want a token that differs after any committed change to the catalog's tables, in whatever order transactions commit.

The store already writes a row into CATALOG_CHANGE for each transaction that modifies the catalog, and those rows carry an ISEQ column. It does not yet summarise them, though. A maximum of ISEQ is tempting, but it can miss a transaction that got a lower sequence number and committed after a higher one. Taking both COUNT(*) and SUM(ISEQ) avoids that, because any newly committed row changes the count, whatever its value. I return the two joined by a slash as a QString so callers treat the mark as an opaque token and only compare it for equality.

The read must not share a caller's transaction, because that snapshot would hide changes committed since it began. So, unlike staffName, which joins an open transaction, this method opens its own Transaction and fails when tx.isActive() is false. I clear the query before committing. On an empty table the SUM is probably NULL, so its string may be empty, but the count still distinguishes it. The declaration goes in the header. Tests should pin down that the mark differs after any committed write, that it is unchanged with no writes, and that it fails inside an open transaction.